When a peer resets its connection before the listener has checked whose it is, the listener reports "closing a peer of another user". That is false: the peer's socket has simply left the kernel's socket table, so its user cannot be found. A listener that resets every caller at once can also leave the connecting side unable to find the listener's user, and that side must not report a listener of another user either. Vanished sockets should be reported as peers of unknown user, not as intruders, so the log stays trustworthy when it says "another user".

Today `Connection::State::AcceptOne` asks `Net::PeerIsOwnUser` about the accepted socket. Any false answer logs the `OtherUserPeer` notice, "closing a peer of another user", and returns. A false answer mixes two cases. In one, the peer's socket is found and owned by someone else. In the other, the lookup finds no socket at all. The second happens whenever the peer resets between the kernel queuing the connection and the listener reading the socket table. It is easy to provoke: a client that sets SO_LINGER to zero and closes at once is gone before the listener gets to it.

The check has to stay strict. An unfindable peer cannot be vouched for, so it is still closed. The fix is therefore not to treat "not found" as "own user". The fix is to stop calling it "other user". I want the lookup to give three answers: own, other, and unknown. `AcceptOne` then switches on them. Own carries on as now. Other keeps the existing notice. Unknown gets its own `RepeatedNotice`, worded "closing a peer whose user is unknown: its socket is not in the kernel's socket table", and still returns without serving the peer. A separate rate-limited notice keeps both messages from flooding the log. A bare boolean with an extra errno-style side channel would be clumsier than an enum, and the switch makes each case explicit.

The connecting side has the same problem in reverse. It checks the listener's user, and a listener that accepts and resets immediately can vanish from the table before that check. The client should probably say nothing in that case. The connection simply failed, and it retries as it already does. My first new test pins that down by expecting empty stderr. I still need to look at how the client-side check uses the lookup and move it to the three-way answer as well. I also need to confirm whether the `OtherUserListener` notice fires only on a real "other" answer.

For the client test, I open a plain listening socket on loopback with a backlog of 64 inside the test process, so it belongs to the same user. I capture stderr and construct a `Connection` to it. Up to 20 times, I poll for up to 10000 ms, accept, set linger to {1, 0} and close. Once the client is destroyed and the socket closed, stderr must be empty. Only some of those resets will win the race, which is why the test's comment says "at least now and then". Twenty callers gives the race many chances.

The listener-side test is harder, because the peer must reset before accept, and that timing has to be forced. I drop RLIMIT_NOFILE to just above the highest open descriptor and fill the rest with dups of stderr. The listener then cannot take the connection while the client connects, sets linger to zero and closes. After that I release the descriptors, restore the limit, and open a second, ordinary `Connection`. Peers are taken in turn, so once `IsConnected` becomes true the reset peer has already been dealt with.

The log must not contain "another user", and it must contain the unknown-user line with the "libhrlp: " prefix. Whether the listener also logged something about running out of descriptors depends on scheduling, so the test asserts nothing about that.